The switch statements that map signal-value letters to names are spread over many lines, with each case label, action and break on its own line. This makes simple lookup tables hard to scan. Every short case should fit on one line without any change in behaviour.

In hist, the switch on item.back() turns a trailing letter into a name. 'U' maps to UNINITIALIZED, 'X' to XXX, 'Z' to ZERO, 'O' to ONE and 'H' to HIZ. Each case takes three lines, so fifteen lines hold what is really a five-row table. The same layout shows up in nameOf, saySignalValue, codeOf, complement, drawPane and PhaseFour::tsbSignalTransition. I want to collapse every case whose body is one statement plus break or return onto a single line. That is probably best done by enabling the formatter's short-case-label option and reformatting, so the style stays consistent and isn't maintained by hand. Multi-statement cases stay multi-line, such as UNINITIALIZED in drawPane. So do fall-through labels like UNINITIALIZED and ZERO in tsbSignalTransition.

I could replace the hist switch with a lookup table. That would change behaviour for unknown letters, though: today name stays empty because there is no default. Keeping the switch means none of the behaviour moves. A test should pin down that each letter still maps to the same name and that an unrecognised suffix still yields an empty name.